The game asks to be paced by vertical sync, but on many setups the buffer swap does not actually wait for the vertical blank. Software GL, some drivers and virtual X servers all swap at once. There the main loop runs free: it takes a whole CPU core and draws far more frames than anyone can see. When the swap does not wait, the game should hold a steady 60 frames a second instead. It should sleep rather than spin, and it should keep that behaviour when the screen mode changes. A short summary of the frame rate achieved, printed at shutdown, would help confirm the pacing.

Today GameMainWith calls SetFrameRate(-1), which sets the limiter period to 2 ms on the assumption that vertical sync sets the pace. Nothing checks that assumption. SetVideoMode requests swap control and prints the attributes, but a driver can report the request and still swap immediately. When that happens, Flip just waits out a 2 ms period, so the loop runs near 500 frames a second and burns a core. Flip itself uses Timer(), which has whole-millisecond resolution, and Sleep(int). It sleeps only when more than 7 ms remain, sleeps wait − 3 ms, and spins through the rest. A 16.7 ms period can't be held cleanly on a whole-millisecond clock, and the spin wastes CPU even when the rate is correct.

The fix is to find out whether the swap really waits. Asking SDL_GL_SWAP_CONTROL alone isn't enough, because it only reflects what was requested. So I'll time it: right after the window opens, swap nine empty frames back to back and take the median interval. If swap control is on and the median is at least 5 ms (no display refreshes faster than 200 Hz), the swap waits. Otherwise the limiter has to do the pacing. I'll store swapWaits and swapMs in RendererInfo and print them. Using the median keeps one scheduling hiccup from deciding the result.

The game needs one call that expresses "sync if it works, else this rate". SetFrameRateBySync(fps) will pick SetFrameRate(-1) when the swap waits, otherwise SetFrameRate(fps), and remember fps in Runtime::syncFps. A plain SetFrameRate call clears syncFps, so an explicit rate ends the mode. SetScreen sets the video mode again, which may swap differently in full screen or on another display, and that reruns the measurement. So SetScreen must restore the period as before, and then reapply the sync request if one was active. GameMainWith will switch to SetFrameRateBySync(60).

For pacing I'll add PreciseMs, based on CLOCK_MONOTONIC, and SleepMs, which calls nanosleep and retries on EINTR with the remaining time. nextFrame moves to that clock, both where SetVideoMode seeds it and in Flip. Flip will sleep until one millisecond before the deadline and only pump events in that last millisecond, instead of spinning for several. I'll read the clock once after advancing the schedule. Advancing the deadline stays as it is: add one period, add a second period if already late, and restart from now if still behind. That keeps the rate from ever running fast to catch up. The period ≤ 0 early return is kept too. Mixing clocks is the edge case to watch. Timer() is still used for frame stamps in ShowScreen and for TotalTime, but the schedule must only ever be compared against PreciseMs.

For diagnosis, ShowScreen will count frames, and ShutDown will print frames shown, seconds and frames per second, based on TotalTime(). It guards against division by zero.

The test should check that swapMs was measured and is greater than 0. It should then call SetFrameRateBySync(60) and run ShowScreen for about 1.5 s while measuring wall time and process CPU time. When the swap does not wait, the rate should be at most 62 frames a second, since the limiter is never early, and at least 30, which is a generous floor on a shared machine. It should also print the CPU share, which is the real point of sleeping. The test ends by calling SetFrameRate(-1) so later tests run unpaced. Game logic that assumed a fixed frame rate may need its own speedFactor pinned in its tests.